Two JSON writers each carry their own copy of the same string-escaping routine, and the copies have already drifted: one escapes the DEL byte and the other passes it through. I want one shared escaper that both writers use, so future fixes land in one place. Each writer's output must stay byte-for-byte as it is today.

In this file's local JsonString, quote and backslash get a backslash, bytes below 0x20 become \u%04x escapes, and everything else goes through verbatim, so DEL (0x7F) and UTF-8 sequences are left alone. The diary JSON writer's copy is the same except that it also sends 0x7F to a \u escape. Those two rules are the whole difference. I could fold both writers onto one rule, but either choice changes the bytes one of them emits today. Both forms are valid JSON, and I don't want a cleanup to change output, so the shared helper will take an explicit DEL choice at each call site. PrintJson asks for DEL as-is and DiaryJsonHead asks for it escaped.

Both files drop their local copy and include the shared header. This file still needs its format header for FormatRuntime in Rounded, so that include stays. Tests should pin down that a unit containing 0x7F comes out raw in the stats JSON and as a \u escape in the diary head. They should also check quotes, backslashes, bytes below 0x20 and multi-byte UTF-8 in both writers, so the two cannot drift again unnoticed.